The `drives` command reports whether each drive holds an iPod and which database it has. It does not say whether the iPod carries song files that the database does not list. Such files take up space but never appear in `list`, and today nothing points them out. `drives` should gain a trailing column, headed "Unlisted", that gives that count for each iPod. If the database cannot be read, every song file counts as unlisted. `list --format json` should also say where each song came from, so songs from the database can be told apart.

Today a `drives` row ends with the Database column. For a later iPod that column is "iTunesCDB" or "iTunesCDB" with a parenthesised reason. The comment in DrivesLooksAtTheStartOfEachDatabaseOnly explains that this check reads only the start of the database. That is why an iTunesCDB damaged 8 MB into its image still shows plain "iTunesCDB", and only the one damaged early is named as cut short. The header is "Drive\tType\tMapped\tLabel\tRoot\tiPod\tDatabase". The new count is appended as one more tab-separated field, so existing columns keep their positions and anything that splits on tabs keeps working.

The count differs from the Database column in one important way. To know which song files are listed, it has to load the whole database, not just its start. So in the 8 MB case its load does reach the damage. I have to decide what to count when a load fails. The choice that does not hide anything is to count every song file as unlisted, because none of them can be shown as listed. I'll update the comment in that test to say this. The Database column keeps its early-only read, so its text stays as before in every case.

Every expectation in this file that ends a row at the Database text now has to end with "\t0\n". That covers the plain Nano 7G row and the row whose iTunesCDB holds no track list after being overwritten with two bytes. It also covers the late-damage row and the early cut-short row. The test trees probably contain no loose song files, so 0 is right in each case, including the failed-load ones. The tests should pin down that the column is present and numeric even when the database is broken.

The same count belongs elsewhere too. The basic CLI test checks the header with the "Unlisted" name and the "iTunesDB\t0" row for an older iPod. The JSON list output gains `"source":"database"` after mediatype. That is probably so that unlisted files can be listed later with a different source value. Any other code or docs that describe the `drives` columns still need a look.